The header's account of option-list sizing is wrong about 0x1010 and 0x1011. It says both answer DBR_NO_PARAM when sized with fewer than 29 integer parameters, but their walk reads no i28, so a sizing call with 28 parameters succeeds. Only the call with the buffer needs i28. Callers who trust the header size these lists wrongly, so the text should match the database's behaviour.

The comment groups 0x1010 and 0x1011 with 0x1014 and 0x1016 as lists whose own key's walk reads parameters before any size is known. The header-claims test expects a call on 0x1010 with 28 integer parameters to answer DBR_MORE_DATA with size 220. So its walk needs nothing past what 28 parameters give. The i28 it needs is the parameter the list varies, and that is read only by the filling call, which answers DBR_NO_PARAM. I'll keep the 0x1014 (fewer than 10) and 0x1016 (9) claims as they are. I'll move 0x1010 and 0x1011 into the sentence about what only the call with the buffer reads, rather than inventing a separate category.

The header-claims test pins this down. The sizing case for 0x1010 with 28 parameters should expect DBR_MORE_DATA and 220, and a follow-up Ask with a 220-byte buffer should expect DBR_NO_PARAM. I still need to check that 0x1011 behaves the same. The option-list table parser in that test also needs a stricter line match (a 0x1xxx key followed by two spaces), so the reworded prose is not mistaken for table rows.